The backtest and trend dialogs each open the history database themselves, from a path, the first time they load. With both open, the same database is opened twice and held twice. They should share one open history. The screenshot helper that saves these dialogs must keep working.

Right now BacktestDialog and TrendDialog each take a std::filesystem::path and keep their own std::shared_ptr<history::HistoryDb>. They fill it through HeldHistory(db_, database_) on the first reload. So every dialog opens its own handle, and nothing lets two dialogs share one. I want both constructors to take a HistorySession& instead, stored as history_, and reload() to ask history_.database(). It still returns something that is either an error or a database, so the showProblem paths stay as they are. The alternative is passing the shared_ptr around, but that leaves each caller managing opening and errors. A session object keeps that in one place.

In the screenshot helper, SaveAnalysisDialogs builds one HistorySession from the database string. It hands that to both the backtest and trend dialogs. The session must outlive both dialogs, which holds because it is declared before them in the same scope. The tests need the same treatment: the dialog fixtures gain a session member. The test that counts database statements per range change should still hold with the shared session.